Source files carry no licence marker, so nothing in a file says it is GPL-3.0-or-later. The formatting also drifts: some call wraps break early, some lines run long, and padding inside aligned initializer lists varies. Every file should open with the GPL-3.0-or-later SPDX identifier and follow one consistent formatter style, so licensing is clear and style diffs stop adding noise to reviews.

This editor window source starts straight with its include of "editor/EditorWindow.h", with no licence line above it. I am adding "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line here and in every other source, test and header file, including the tessaloom executable's entry point. For headers that line goes above #pragma once. Two spots in this file are out of step with the formatter. In textCommands, the braced map of undo, redo, cut, copy, paste, delete and selectAll pads its columns wider than needed. In updateEditMenu, the QLineEdit branch breaks its textCommands call before canPaste even though canPaste fits on the first line. I want the formatter to settle both, not hand edits, so the rest of the tree matches too: breaks go before binary operators, short bodies collapse onto one line, and long calls are repacked up to the column limit.

Nothing here should change behaviour. The same map entries with the same booleans come back, and updateEditMenu passes the same arguments in the same order. Other files are also moving Error.h and FileOps.h under base/, so their includes need to follow, and that needs a build to confirm. There is no unit test for this change itself. The existing editor tests, such as the scrubber undo test, should still pass as they are. A format check and a check that each file begins with the SPDX line would keep this from drifting again.